When the program ends without the user saving or discarding their edits, those unsaved catalogue edits are lost. The program should keep a record of them. The next time the same folder is opened, it should offer to restore them or throw them away, and a crash or forced end should no longer cost the user their typing.

The message service today can inform, ask to replace, and ask whether to save before losing changes. It has no way to ask about recovered edits. The window's start-up needs a third question with three outcomes: restore, discard, or undecided. Undecided covers the case where the box is closed without either choice, as when the program ends while it is open, and the journal should then probably stay for next time. In the QMessageBox implementation I follow the pattern of askToSave. I use a Question box with plain text through shown(), a translated "Restore" button in the accept role made the default, and the standard Discard button. I map the clicked button explicitly, so the Escape key or a closed box falls through to Undecided rather than to Discard.

I considered askToSave with a reinterpreted Answer. Its Save/Cancel meanings don't fit, and it would hide the undecided case, so a separate enum is clearer. Every implementation of the interface needs the new override, including the test doubles. The recording double should default to Restore and be configurable. Tests should pin down that the question is asked once on opening a folder with a journal, and what each answer does to the catalogue and to the journal.